Each record window that saves field by field, such as the contact window and the case-entry window, has its own hand-written routine. That routine gathers every box's value into the column list before the row is stored. The boxes already know their list column from the build table, so each window repeats that mapping, and each one handles blanks, dates and client ids in its own slightly different way. I want a window to declare, where each box is built, whether and how that box's value is saved. The values for the save should then come from those declarations, so the windows stop drifting apart and new windows need no collector of their own.

Right now BuildBoxes walks the box table, binds each box to its list column with BindInput, and works out the caption lock. After that, nothing about a box's role in saving survives the build. FrmWorker therefore keeps a collectValues(editing, clientId) that lists every column again, reads each box, and decides how to treat blanks. FrmInput probably does something similar. The key lookup, the delete sequence, CollectForSave and the key-based StoreRow overload all live at the bottom of this file, under a "key, delete, save" heading.

I plan to extend the box builder so a box can carry a save rule. The rule says whether it saves plainly, saves with a blank, saves a blank only when adding, saves an id produced by a resolver under another column name, or keeps the old value when empty. BuildBoxes then records each box whose rule is not SaveAs::Nothing in m_saves, together with the widget, its BoxKind and the list column. A single BoxValues(adding) can walk that list and produce the ColumnValues. It uses the rule's own column when one is given, otherwise the list column, and it parses the box text according to its kind: money, date, time and rate go through parseText, and check boxes become 1 or 0. I considered keeping per-window collectors and only sharing helpers, but the build table already names the widget and column. Declaring the save rule next to them keeps one source of truth.

Because the save logic is growing, I'll move CurrentKey, DeleteCurrentRecord, CollectForSave, the StoreRow overload and the new value collection into a separate source file for save and delete. This file then only builds the boxes and binds them, and its header comment should say so. The moved functions keep their bodies.

There are some edge cases. Boxes with no save rule, like TxtID and TxtGuestID in the worker window, must not be recorded, so they never reach the column list. A recorded box whose pointer has gone null must be skipped. Id resolvers can throw SaveRefusal, so collection has to run inside CollectForSave to keep the refusal handling. The windows' old collectors must be removed once their boxes are annotated. Tests should check three things. First, a worker save yields the same columns and values as the old collectValues for both adding and editing, including blank-on-add for 邮政编码 and the date's keep-when-empty. Second, an unresolvable client name still shows the refusal on CboGuest. Third, delete and key behaviour are unchanged.